The end-to-end test of the documented Python API client stops reading once the "series finished" line appears and then kills the client. So it never checks that a test started through the API ends up as a stored record carrying the vehicle the client sent. The client should run to the end on its own, exit cleanly, and report the id of the stored record. That record, read back through the records tool, should carry the plate in normalized form ("京A12345" for the given "京a12345").

Right now the test polls the client's standard output until a regex for "series finished: …" matches or the process stops. It then kills the client and checks the lines it collected: the connected banner, the result line, and exactly one finished line. The comment says the client goes on waiting for the record after that, but the test ignores that part. Nothing shows that the record was written or what vehicle data it holds. The API-level vehicle checks are also moving out of the lane tests, so this end-to-end path is probably where the plate now has to be proven.

I will stop killing the client. The test will wait up to 60000 ms for it to reach NotRunning, then drain any remaining stdout, because output can arrive between the last poll and the exit. Next it requires NormalExit with exit code 0, and puts stdout and stderr in the failure message. A client that hangs fails the wait and shows what it printed. A client that crashes or exits non-zero fails the second check. The existing line checks stay as they are.

For the record I match a line of the form "record <36 hex-or-dash chars> (stored)" with a newline on both sides, so it can never be the first line. Then I run the records tool with "show <id> --json" and expect status 0. I parse the JSON and compare the plate field with "京A12345". That pins down both the storage and the uppercasing of the plate the client passed in lowercase. Its database is found without an explicit --db, probably through the settings or the working directory the harness sets up. That still needs a look. I also need the QJsonDocument and QJsonObject includes.